The updater's scheduling tests overlap. The main scheduling test walks through daily and then weekly intervals. A separate test covers a recent check from an earlier run delaying the first scheduled check. A table-driven test already runs each stored interval the settings form can show. This spreads the same behaviour over three places and makes the suite slower and harder to read. I want one table to cover every interval, including a check made in an earlier run. The main test should keep only what it alone checks: switching checks off, and the case with no feed.

The table-driven test already walks each stored interval value: "often", 0, 3600, 90000, 86400.9, 259200 and 1e300. It checks which choice the form shows. It also checks that scheduled checks follow that choice: a first check after `kFirstCheckDelay`, then one per interval. Two other tests repeat parts of this. The main scheduling test switches to weekly mid-run and counts checks over two and five days. `ARecentCheckFromAnEarlierRunDelaysTheFirstScheduledCheck` stores a last check 86400 − 600 seconds ago and expects nothing at 500 seconds and one check by 700. Both cases fit naturally into the table.

I'll give each row a third column: the seconds since the last check, or none for never checked. The expected first check becomes the interval minus that age when there is one, and `kFirstCheckDelay` otherwise. One new row, 86400 shown as daily with a last check 86400 − 600 seconds ago, stands in for the separate test, so that test can go. The first-check assertion also gets stricter. Today the test only asks that one check has happened by `kFirstCheckDelay`. I'll assert no check at one second before the expected time and exactly one two seconds later. That pins the time to a two-second window instead of leaving early checks unnoticed.

To keep the loop uniform, every row writes `kLastCheckKey`: either a formatted time or an empty string, where today the loop removes the key. This relies on the manager treating an empty or unparseable stored string as "never checked". I still need to look at how the last-check value is parsed before I rely on that. If an empty string came back as some odd date, the never-checked rows would break or, worse, pass for the wrong reason.

In the main test I'll drop the weekly segment and the `setCheckInterval(UpdateCheckInterval::weekly)` call. Switching checks off then happens right after the failed answer, with a check scheduled but none in flight. So the comment changes from "pending" to "scheduled", and the expected counts after 30 and 8 days drop from 4 to 3, because the weekly check no longer happens. The `ASSERT_TRUE(updater->lastCheckTime())` after the first answer also goes. What matters is that later checks are timed from that answer, and the one-day count that follows already shows that. One thing is lost: changing the interval while running, without a restart. I should confirm that some other test still covers it before I drop it here.

Edge cases in the table need care. `first` is a double, and `checksAfter(first - 1)` for the earlier-run row is 599 seconds, then two more to reach 601. That is past 600 but short of a second interval. For rows with no earlier check, the window brackets `kFirstCheckDelay` the same way. Each row builds a fresh updater, and its counts are relative to `source.checks` at the start of the row, so leftovers from earlier rows don't leak in.

The test should pin down three things. The shown choice matches the stored value. No check comes before the computed first time, and exactly one comes just after it, whether that time is set by the startup delay or by an earlier run's check. Later checks follow the shown interval. The renamed test and its comment will say that a check from an earlier run counts.